A test can only be checked by turning it into content.json bytes and loading those. The result then reports the pieces separately: the content set, the results folder and a question pool. A bank import or the teacher's editor, which already holds a test in memory, has to serialize it to JSON just to get it validated. Callers also have to stitch title, question and figure counts back together from the encoded content. The loader should accept a test that has already been read, apply every rule to it, and hand back the whole test with its run content.

Today LoadResult carries an optional KOVRA_Danni content, the problems, an optional results folder and an optional QuestionPool. That pool is used only when a run draws questions, and it holds all of them plus the draw count. Anything that wants the whole test has to choose between the pool and the encoded content. passingLine shows this: it counts figures one way for a pool and another way through hasPicture1. Bank imports go through JSON too. They build TestFiles from the import's json and figures. The collect command even rewrites content.json with askingResults just to insert a results setting.

I want LoadResult to carry the Test model itself. That replaces both the results folder and the pool. A results folder is something the test owns, so I derive it from test->collectResults and test->resultsFolder through a const accessor. I don't store it a second time. The content comment changes too: the set holds the test's questions, or the first draw when each run draws its questions. The test is absent for the packed built-in set, which has no Test behind it. I keep content as the run's set rather than rebuilding it on demand, since the player still needs it.

The per-question rules should live where both the file reader and the teacher's window can call them. So I add a loadTest(Test, FigureSource) that checks figures and every rule and produces content when the test passes. figureProblem moves out of this header into the rules header, so it leaves here and "rules.h" comes in. "pool.h" gives way to "model/test.h". Callers must switch from loaded.pool and loaded.resultsFolder to loaded.test and resultsFolder(). collect should now gate on loaded.test instead of loaded.content. Everything that reads those members still needs a look.

Tests should pin the following. resultsFolder() returns nullopt when collectResults is false, and an empty string for the file's own folder. A drawing test returns every question in test while content holds only the first. A bank test passed through loadTest gives the same problems as the same test loaded from JSON. The built-in set leaves test empty.